The project version now lives in several shipped places besides the build: the AppStream release entry, the header line of the three man pages and the command list in the shell completion for merkwald-cli. Nothing ties them together, so a version bump or a new command can leave any of them stale without anyone noticing. The data-file tests should fail as soon as these drift: the newest release and the man page headers must carry the project's version, the licence must be stated, and the completion must offer every command that merkwald-cli actually accepts.

The data-file tests read the files under data/ through a small helper, data_lines, that turns one file into split lines. That fits the text-module and template files, which are line formats. The new checks need whole texts, though: the top-level CMakeLists.txt, the metainfo XML, the man pages and the completion script. Some of them also sit outside data/ itself or in subfolders. So I replace data_lines with a helper that returns a file's text, still flagging a file that cannot be read. The line-based tests then split that text themselves. A second helper returns the first capture group of a regex match, or an empty string when nothing matches. Almost every new check is "find one value in a file and compare it".

The version comes from the project() call in CMakeLists.txt, reached as kData / "../CMakeLists.txt". I match project(Merkwald VERSION followed by digits and dots, and assert it is not empty. That way a changed project() line fails loudly instead of comparing empty against empty. In the metainfo the first release element is the newest, since AppStream lists releases newest first, so a plain first match is the right one. I also check that project_license reads GPL-3.0-or-later. For merkwald.1, merklight.1 and merkwald-cli.1 I take the fourth field of the .TH line, which must read "Merkwald " plus the version. The pattern is anchored with ^, and std::regex's ECMAScript grammar does not treat that as multiline by default. So the .TH line probably has to open each page. I still need to look at whether any page starts with a comment.

For the completion I take the quoted list from the local commands= assignment and append a space. I then look for each command followed by a space. Without that trailing space, "holiday" would be found inside "holidays", and dropping holiday from the script would go unnoticed. The expected commands are list, missed, holidays, church-year, holiday, astro, ics, check and add. That catches a missing entry in the script. It would not catch a name in my list that the tool does not know, so I add the reverse direction. Each name is passed to cli::run with a bogus option, --help-nicht, inside a Context over string streams. The error output must not contain "Unbekannter Befehl". I ignore the exit status on purpose, because the bogus option should make most commands fail. What matters is only that the name is recognised.

That call has to stay harmless. add writes to files, and ics and astro read settings and the current date. I need to confirm that each command rejects the unknown option before it touches anything. Otherwise the test would write into the user's files. The test now includes apps/merkwald-cli/cli.h, so the data test target must link the CLI library. That build wiring needs checking.

The places check does not belong here anymore. It looks for Landshut with its coordinates, and that is a statement about the engine's places reading, not about shipped packaging. I take it out along with the places.h include and the algorithm and tuple headers it needed. I add regex and sstream in their place. Whether places keep a check elsewhere probably needs a look. The header comment grows to name the two new concerns.

What the tests pin down: the version agrees across the build, the newest AppStream release and all three man page headers. The licence string is present. Each listed command is both offered by the completion and known to the tool.